Tests that write a page's followed files from outside, or that trigger the page's own save, sometimes judge the page before the new contents reach it. The settling helper returns as soon as no turn or invocation is pending, while the watch thread may still be looking, reading, or holding an undelivered reading. Tests need a dependable way to know the latest stored contents have reached the page.

Right now FollowedFiles runs a watch thread. Its Shared groups track what was seen, an `again` flag, and a `ready` reading waiting for `deliver`. Nothing tells a caller whether a file changed on disk but hasn't been noticed yet, or whether a read is in progress. So PaneFixture::settle can stop early: the pane asks for no turn within a second and has nothing pending, yet the watch hasn't handed over the save. I'll add a group flag set while `read()` runs and cleared once `ready` is filled. I'll also add `caught_up()`, which takes the lock and returns false if any group is ready, reading or flagged again, or if any file's identity differs from `seen`. It checks the disk on the calling thread, so it is for tests only, never for the window. A reading held back while a change waits counts as not caught up, since the page hasn't been handed it yet.

Pane gets a thin wrapper that returns true when the pane follows nothing. settle then keeps sleeping until that wrapper returns true, for any pane that is a panes::Pane. The new test should pin down the whole sequence. The files are caught up right after the page opens. They stop being caught up after an outside save. They stay not caught up once the reading has arrived but before delivery. Only after `delivered_until` shows "after" do they count as caught up again.